The pad simulator always carries out every command and serves every parameter it knows. That means tests cannot reproduce firmware that lacks a command, or that fails a parameter read or write. A user starting the simulator from the command line needs a way to name the commands the pad should refuse and the parameter IDs whose reads and writes it should refuse. Each can be given more than once. Command bytes are most naturally written in hex, for example 0x86, so that form should be accepted.

Today the command-line parser in main walks the arguments and fills a PadConfig. The options --stored and --protect already use ParseUnsigned to append a number to one of two vectors. ParseUnsigned calls strtoul with a fixed base of 10, so "0x86" fails there: after the "0", end points at "x" and the trailing-character check rejects it. The simulator side is being given refuseCommands and refuseParameters vectors in PadConfig. InitIdentity copies them into PadState sets, and the parameter read and write handlers answer a refused ID with nullptr. What is missing is a way to fill those vectors from the command line.

I will follow the --stored/--protect pattern: one branch for both --refuse and --refuse-param, choosing the target vector by name. I will add a base argument to ParseUnsigned that defaults to 10, so the existing callers behave exactly as before. The new options pass 0, which lets strtoul take 0x86, plain decimal and also leading-zero octal. I will note in a comment that base 0 also reads 0x86. Both values end up as uint8_t, so anything above 0xFF has to be rejected with the usage message and exit code 2 rather than silently truncated. Negative text is already rejected on the existing path. The usage text and the header comment need the new options.

A test should start the simulator with a hex command and a decimal parameter ID, then check that the pad answers the command with 0x98 and gives a parameter read an empty value. It should also check that a value of 256 is refused at startup.